The call-list reader for --replay has two problems. A line that holds only spaces or tabs is read as a malformed call instead of a comment. The BITS field also accepts a "0x" prefix. Call lists should treat whitespace-only lines as blank and should refuse "0x" in BITS with a clear message, so that every list is written one way.

Today read_call_list skips a line only when it is empty or starts with "#". A line of stray blanks or tabs therefore reaches read_call, which fails on the probe name and names that line number. I will treat any line whose characters are all blanks or tabs as blank. The "#" test still looks at the first byte only, so an indented "#" stays an error. The "\r" strip still runs first, so a CRLF blank line also counts as blank.

read_call parses BITS through parse_value with bits set to true, and that accepts an optional 0x. The value parsing has been split, so I will call parse_bits with prefix set to false. That way a prefixed field fails and the message says a call list writes the digits without 0x. Tests should cover a line with only tabs, a line with only spaces, and 0x-prefixed BITS in a call list, where the error should carry the line number. They should also check that --bits on the command line still accepts 0x.